Report definitions cannot describe barcodes today. The definition format has no way to place a fixed, field-bound or token-text barcode on a band, and a report that already holds one cannot be written back out. Authors need to declare barcodes in a definition file, with symbology, error level, rotation and the other options given by readable names, and the file has to survive a read/write round trip.

The shared name tables cover orientation, units, brush and pen styles, and colours. No name table maps the barcode enums (TOxQRSymbology, TOxQRErrorLevel, TOxQRRotation) to text. The reader's `e.Enum` and the writer's `NameOf`/`Enum` both need one table per enum, so I'll add three public accessors next to PenStyleNames and declare them in the header, which then has to include the barcode symbol header. For symbology I build the table from the existing `SymbologyName` function over the eight symbologies instead of typing the strings again. That keeps the definition spelling the same as wherever else that name is used, though I should check `SymbologyName` gives distinct, stable strings. Error levels get lowercase words, and rotations get their degree figures as strings.

The builder needs a new `barcode` element, and the writer needs a matching `WriteBarcode`, including dataset collection for the DB variant. Tests should pin down a round trip for each table entry. They should also confirm that an unknown name is rejected, that a symbology is always written even when it is the default, and that text and field together fail.